When several sessions refresh the same computed column, each waiting request polls the engine after a growing pause. A steady stream from one login can keep overtaking another user's refresh until it times out. Refreshes of a column within this server should run in the order they arrived, start promptly when the column frees, and still respect refresh_timeout.

Today the server keeps no lock of its own. When another session is refreshing the column, the engine answers E_BUSY at once, and the request runs again later without holding a thread. The pause grows from 20 ms to a second until refresh_timeout has passed since the first try. Nothing orders the waiters, so whichever request retries first wins. A login that sends back-to-back refreshes starts its next one the moment its last ends, while the other request may be asleep for up to a second. That request can be overtaken again and again.

I'll give each column in this server a line of waiting refreshes. Each request gets a ticket and waits, holding no thread, until it is at the front and the column is free. The refresh that ends wakes the next one at once. I keep this in-process because the engine cannot order requests for us.

The engine still returns E_BUSY when a session of another server process holds the column. In that case the front of the line falls back to the growing pause.

Some edge cases need care. A request whose client leaves while waiting must give up its place. A wake can be lost, so waiters should look again after a bounded time. refresh_timeout still has to bound every wait.

The header comment needs rewording to match. The test should check that a lone refresh runs at once, that a waiting refresh runs right after the one in progress rather than after later ones, that no refreshes overlap, and that a departed client's refresh never runs.